The test helpers can only write one kind of bitmap, an 8-bit sprite sheet with a 256-colour table, and its headers are built inline in the sheet writer. The game now checks its data files at start-up and names any it cannot use, so tests need to produce bitmaps of other pixel depths, such as a 24-bit file with no colour table, to show that those are caught. The helpers should be able to write a correct uncompressed bitmap of a given size and depth, while the sprite sheets they already write come out byte for byte as they do now.

Right now `write_sheet` assembles the two bitmap headers itself. It fixes the data offset at 14 + 40 + 1024, writes 8 as the bit count and 256 as the number of colours, and takes the file and image sizes from `picture.size()`. None of that can be reused for a file of another depth. Tests that feed the start-up file check a bitmap it should refuse would have to copy those fifteen header writes and change a few of them, and that copy would drift away from the sheet writer.

So I am moving the header writing into a small helper that takes width, height, bit count and the number of pixel bytes, and returns the header bytes in a vector. The colour-table size follows from the depth: 256 entries when bits is 8, none otherwise. From that come the offset of 14 + 40 + 4 × colours, the total file size, the bit count field and the colours-used field. `write_sheet` then starts from the helper's vector and appends its palette and pixels as before. For 8 bits the helper works out exactly the values that are hard-coded today, so every sheet should stay byte-identical. Returning the vector, rather than writing into one the caller passes in, keeps each call to a single line.

There are limits I will note. The rule of no table unless the depth is 8 only fits 16, 24 and 32 bits. A 1- or 4-bit file written with the helper would claim no palette. The caller also has to pass the padded size, since every row is rounded up to four bytes. Tests should check that a sheet still loads and its frames still read back as k + 1 with index 255 on the grid lines. A 24-bit file built this way should be probably reported by the file check as the wrong format rather than missing. Which tests will use the new depths still needs a look.